Documents embedded in ODF packages come out as a plain "Embedded: NAME" line followed by their text. Nothing in the structured output marks where such a document begins or ends, or what type it is. Consumers that render structure need each embedded document as its own labeled section. The plain text should stay as it is today.

Today, in EmitOdfEmbeddedDocuments, each nested folder that is readable and not yet read is repacked. The code then writes the "Embedded: " + name chunk, with CHUNK_EOP if the sink already has text and CHUNK_NO_BREAK if not, and calls EmitNestedDocument. EmitEmbeddedObject in the shared embedded-documents code does exactly the same for OLE-wrapped objects. Since I am giving embedded documents a section of their own, with the name, the filter type from FilterTypeOfPath, and the header line marked as layout, both places should call one helper. That keeps them from drifting apart, so I am adding EmitEmbeddedSection next to EmitEmbeddedObject and calling it here as well.

The ODF folder branch keeps its checks in the same order: CanReadNested, dedupe on read, RepackFolder, TakeNestedBytes, then budget.Take. Only the emission moves into the helper. A test should check the Embedded section's name and type, that it nests around the nested document's own output, and that the plain text, including the EOP/NO_BREAK choice, is unchanged.